The question numbers on a page's bubble boxes can only be worked out while the page is painted, and they are written into the boxes as a side effect. The new sheet reading and geometry export need the same numbers, computed exactly the way painting does, without drawing anything.

Today Paint keeps a private Numbering class in an anonymous namespace. It walks the shapes in list order and writes StartNumber into each TRectKg as it goes. RSResult boxes add their StartNumberAgg to a running offset and take m_answer plus that offset. RSXZT boxes count from their own counter. Every other box type gets 1. Because the class is file-local and mutates the box, nothing else can ask what a box's number would be. The reader and the geometry dump would have to repaint or copy the logic, and a copy would drift.

I'll move it into the painting header as BubbleNumbering, with next() taking a const box and returning the number. Paint then assigns the result itself, so its behaviour stays the same. I'll keep the int64 counters and the clampToInt, because counts and offsets come from files. A test should pin down that the offset carries on to later answer boxes, that optional boxes count independently, that other box types get 1, and that huge values clamp.